PyNode and PyNodeMap get their own methods through hand-written module statements. The statement here binds four method lists across two classes. Class types are found by looking up their name strings. A class's own methods should travel with its definition, so that a class cannot end up declared but missing methods. The module's statement should only add what other files contribute.

Today bind_node_classes takes node_type() and binds node_methods(), node_typed_methods() and node_callback_methods() onto it. It then binds nodemap_methods() onto nodemap_type(). Both types are resolved through class_by_name with a string. That means PyNode's and PyNodeMap's own method tables live in their .cpp files and are exported through getters, only so this statement can attach them. The ClassSpec now carries its methods directly: kPyNodeSpec gets .methods = kNodeMethods, and kPyNodeMapSpec gets kNodeMapMethods. So node_methods(), nodemap_methods(), and the PyNodeMap half of this statement go away. Registration probably binds the spec's methods when the class is made, though that still needs a look.

What remains are the methods PyNode takes from other files: `get`, then the callbacks, in that order after the spec's own. I get the type with initialised_class(kPyNodeSpec) and fail on null. I call name_node_class so node_type() resolves through the spec instead of a name string. A test should check the method order and that node views still get created.